Function bodies across the codebase are written inconsistently. Some short functions sit on one line with their braces. Others open the brace on the signature line. Still others put it on the next line. Long calls are wrapped in different ways, and trailing-comment columns drift. This makes files hard to scan and turns diffs noisy whenever someone touches a function. I want the logging code, the text conversion helpers, the driver binding code and their headers brought to one consistent formatting style. The style should be a function's opening brace on its own line, even for one-liners. Behaviour must not change at all.

The logging source currently mixes styles. Wrappers like LogQueue::push(std::u16string_view), pushLog(std::string), pushLog(std::u16string_view) and both debugTraceText overloads are compressed onto a single line. Their neighbours such as drain, postLogQueueToOutputPane and traceLastError already use a brace on its own line. In detail::writeDebugTrace the fmt::format call is wrapped after the argument list opens and aligned under the parenthesis. The comment after `queued` in Queue is one column off from the one after `dropped`. The same drift shows up in the text conversion file (isHighSurrogate, wideToUtf8, isInteger and friends) and in the logging header's inline logToOutput/debugTrace and ScopedOutputPane constructor. The driver binding file puts the opening brace on the signature line and spreads switch cases across two lines each.

Rather than hand-editing each spot, I'd treat this as applying a single formatter configuration and running it over these files. The config would put function braces on a new line, disallow short functions on one line, and prefer breaking after the assignment over aligning to an open parenthesis. It would also keep short case labels on one line and align trailing comments. The existing code hints at fixing only the one-liners, but that would leave the driver binding file and the wrapped fmt::format call inconsistent. Doing it wholesale means future edits won't reintroduce the mix. The formatter also drops a stray double blank line before the anonymous namespace closes in the conversion file.

The risk is purely accidental semantic change. Every edit should be whitespace or line-break only. Identifiers, argument order, the format string in writeDebugTrace, the 4095 limit passed to emitDebugLine, and the switch outcomes in getDevNodeService all have to stay identical. Other files in the project probably need the same pass and a look afterward. A test doesn't pin anything new. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences.